When exporting GEDCOM, a family with only one spouse and no children can list that spouse twice. If the imported family had the person under HUSB but the person's sex is female, the export writes a new WIFE line and leaves the kept HUSB line, with its sub-lines, further down. Also, in couple families, kept lines whose pointer target is not written (for example a SOUR to a missing source) are dropped without being listed in the export's not-written report. The spouse should appear once, in the place its kept line gives, and every such drop should be reported.

Two functions in the family writer do the same job. WriteFamilyMembers handles couple families: it pulls the kept HUSB, WIFE and CHIL lines out of the copied tree and puts fresh or kept member lines at the head. WriteOnePartnerFamily repeats that logic inline for a partner entry with no partner, with a difference that matters here. It decides the spouse's role first, from the children if there are any and otherwise from GetPersonSex, and then looks only for a kept line with that tag. When Pat is female and the kept family says "1 HUSB @I1@" with "2 _AGE 30", the role comes out as WIFE. No kept WIFE line exists, so a bare WIFE line goes at the head, and the kept HUSB line is left in the rest of the tree. The record then names Pat twice, and the _AGE line sits under the wrong one.

My fix is to keep a single routine and let both paths call it. It will take the husband, the wife and the list of children explicitly instead of a couple p and q. The couple path gets these from GedcomCoupleRoles and GedcomCoupleChildren. The one-spouse path passes the person in one slot and nullptr in the other. Because the routine always lifts out both kept HUSB and WIFE lines, a stale member line can no longer be left behind in the tree. For the childless one-spouse case, the role then follows the kept tree: if it has a HUSB or WIFE line at the top, the spouse is a wife exactly when there is no HUSB. Only when there is neither does the sex decide. Children still decide first, as before, since the mother link is firmer than a kept tag.

The one-spouse path reports kept CHIL lines of children no longer in the family when they had sub-lines. So the routine returns the leftover kept CHIL nodes, with the emptied slots erased, and the caller pushes "CHIL" to dropped for those that have a FirstChild. The member helper also changes so that a missing kept node is simply created with the tag, and CHIL lines go through the same helper as HUSB and WIFE. NCHI is raised to the size of the children list, which is the same count the couple path used to tally.

The reporting gap in couple families comes from ResolveKeptPointers being called there without a dropped vector. I will collect dropped tags and, after writing, add "PersonRef(p) KeptLines tag" entries, the same form the person records use. There is a catch. Member lines pointing at persons not written would then be reported, even though the family is rebuilt from the links anyway. So ResolveKeptPointers should skip reporting bare HUSB, WIFE and CHIL lines and still report them when they carry sub-lines. Its header comment needs to say so.

While doing this I will replace the direct GetFamilyNumbersRecord lookups for OnePartnerChildFamily with OnePartnerChildFamilyOf. That means it, and KeptRefOf, have to leave their anonymous namespaces, get declared in the shared header, and have their duplicates removed. OnePartnerNumber folds into OnePartnerFamilyOfEntry. Callers of the old names elsewhere still need a look.

The tests should pin down two things. The first is the exact family record for the female spouse with a kept HUSB line and MARR: HUSB once, _AGE under it, then MARR and DATE. The second is a couple family with an unresolved SOUR plus PAGE and a _UID. The source lines should vanish, _UID should stay, and notWritten should list exactly the FAMC entry and "@I2@ KeptLines SOUR", with no stray member-line reports.